The custom-instructions sheet tests don't exercise the sheet the way the app uses it. Each test presents the sheet on a throwaway plain widget and passes its own error callback. So nothing checks that the sheet attaches to a kippet's real floating window as a window-modal sheet, or that a failed save reaches the user as the app's "Error" alert. Cancelling is not covered at all. Closing the window mid-screening is only simulated by deleting a bare widget. The tests should drive the real window and alert path so regressions in what users see get caught.

Right now every test in this file builds a local QWidget, or a unique_ptr to one, and hands it to InstructionsPresenter::present. Three of them also pass a lambda that collects error messages into a QStringList or a counter. That proves the presenter calls whatever it is given, but not what the user gets. The sheet could end up with the wrong parent or modality, and a failure could go somewhere other than the "Error" alert, and these tests would still pass. The tests also use h->data and h->service directly, so the tests never touch the window registry or the recorded dialogs.

The sheet harness now sits on the app harness, which exposes the store, the manager, the window registry, the AI service and the dialogs. It also gains alerts() for the recorded dialogs and row() for fetching a stored kippet. The presenter header gives showError a default, the "Error" alert of Dialogs. With that, I can call present(kippet, window) without an error callback and read failures back from h->alerts(). I prefer this to keeping the lambdas because the lambdas bypass the default path, and the default is what every real caller will use. The local row() helper can delegate to the harness's row(). Calls through h->data and h->service move to h->app and h->app.ai().

For the window, I take h->registry().showWindow(kippet), which returns a FloatingKippetWindow, so this file needs that header. In the restart test I also assert that the presented sheet's parentWidget() is that window and that its windowModality() is Qt::WindowModal. This pins the attachment instead of assuming it. After the save, an empty h->alerts() replaces the empty error list, and h->app.restart() replaces h->data.restart().

The tricky case is closing the window during slow screening. Deleting a plain widget is not how a window goes away in the app, so I close it with h->registry().closeWindow(kippet). Both the window and the sheet should then be destroyed, possibly later through deferred deletion, so I hold each in a QPointer and use QTRY_VERIFY until both are null. Then I finish screening and check four things: the pair is still on the kippet and in the stored row, no alert appeared, and onClosed never ran, because the presenter is gone.

The deletion test keeps a bare QWidget as presenter. There the sheet may already be destroyed when screening finishes, so dereferencing a raw pointer inside QTRY_VERIFY is risky. I hold the sheet in a QPointer and accept either a null pointer or a hidden sheet. I also assert that no alert was raised for the vanished kippet.

I'm also adding a cancel test that nothing covers today. I create a kippet with "By client" and present on its window with an onClosed counter. I type something else and press Escape on the sheet. Then I check that the sheet is hidden, that onClosed ran exactly once and that the instructions are still "By client". In the failed-write test, the store is made to refuse the UPDATE on kippets, and exactly one alert should be recorded. Its title must be "Error" and its text must start with "Failed to save: " and contain "refused". The existing log and in-memory checks stay as they are. The kippet-creation tests move to a real window in the same way; that file needs its own review.